The history module's toolbar drawing, d_toolright_his, is not available at runtime. Opening the history manager therefore cannot build its eleven-button toolbar with pictures and captions. The module should make this DataWindow object available in the shared library the host loads at startup.

Right now HistoryModule only has registerWindows(), which maps the class names w_histmanage and w_histabsheet to constructors. Nothing puts the module's own DataWindow definitions into the rt::DwLibrary. runGui loads the host layouts with HostDwLibrary::load and sets that library as the default, so the toolbar drawing is missing from it. I'm adding a static registerObjects(library, errorText) that hands off to ToolbarObjects::addTo. It takes the library explicitly rather than reaching for the default library, because runGui must fill the library before setDefaultLibrary is called. It returns bool with an error string, matching HostDwLibrary::load, so runGui can chain the two calls with || and fail through the same path. The header only needs a forward declaration of rt::DwLibrary plus QString.

A test should load the objects into a fresh library and bind a DataStore to d_toolright_his. It should check that the style is Drawing with zero columns. It should also check each button picture's x, y, height, filename and tag, each caption's text, and that the frame lines l_h1/l_h2/l_v1/l_v2 are invisible.